The page-count test table sits on one long line that goes past the project's line-width limit and does not match how the formatter lays out the rest of the code. Reflow it so the file passes the formatter's check unchanged. Test behaviour must stay exactly the same.

The TypedPageCounts test builds a table of text and expected-count pairs for ParsePageCount. All eight pairs are on a single line, which runs just past the column limit. That is a formatting problem only. The cases themselves are right: "1", "0", "abc" and "" give 2, "12x" gives 12, "7" and "1000" give themselves, and an overlong number gives kMaxPageCount. I want them to stay exactly as they are.

I split the table into two rows of four, aligned in columns the way the formatter would place them. I keep the order and values, so the loop and its failure messages are unchanged. Another source file gets the same formatter pass: wrapped conditions in InsertPageRecords, rebroken string concatenation in BoundedSetting, and rewrapped calls in ReadPageCount and ReadButtonsPerPage. None of that should change behaviour. The existing tests are the check, and they should pass exactly as before.